The sprite derivation script's outline only rings pixels that share a side with the shape. Corner gaps leave the outline broken. There is also no way to darken the strokes that face into a letter's holes. I want outlines that also reach corners, and a script operation that shades the strokes beside holes in a given direction, so derived glyphs read clearly.

Right now `outline` paints a clear pixel outside the shape only when one of its four side neighbours has one of the LETTERS' colours. On purpose it skips pixels that touch only at a corner, so that shapes side by side stay apart. That choice leaves notches at diagonal corners. I'm widening the test to all eight neighbours. Holes still stay clear because the test only looks at pixels that `Outside` marks as outside, and pixels past the frame are never painted. The doc comment in the header and the usage comment at the top of this file both need to describe corners now.

For `shade`, a pixel whose colour is in LETTERS is painted S when its neighbour at (DX, DY) is inside the frame, fully transparent, and not outside, which means it sits in a hole. That reuses `Outside` and needs no new flood fill. Parsing should share outline's path: collect the paint letter plus LETTERS through one palette lookup, and read DX and DY with `ToInts`. A test should check that diagonal outline pixels are filled, that holes stay clear, and that shading only marks strokes next to holes.